Several test cases in this file have lines that run past the project's column limit: a long expected-message literal, a constant holding the H2 warning text, a nested concatenation inside an `ends_with` check, and a two-way choice between rule strings. The formatter rewrites them every time it runs, so formatting checks fail and unrelated edits pick up noise. The file, along with the other sources in the same state, should match the formatter's output exactly. The tests must keep checking exactly the same text and behave as they do today.

Today these tests are correct but not formatted the way the formatter wants. The `answer_message` call in the format-failure test passes `vbOK` and a long Spanish sentence on one line. `kAvisoH2` is one literal just past the limit. The `ends_with` expectation in the annex-rows test is hand-wrapped with deep alignment under the opening parenthesis. The `regla` selection puts the whole conditional on two overlong lines. None of this is a logic problem. The formatter simply produces different output, so anyone running it gets a spurious rewrite. Other files have the same issue, such as a trailing comment that is not aligned with its neighbours and a long `out +=` line in `render_date`, so this is a sweep over the tree.

I'm applying the formatter's own layout rather than shortening the strings or pulling pieces into helpers. Changing the text would change what the tests assert, and that is not the goal. The call arguments move to a continuation line. The `ends_with` argument becomes one concatenation broken after the opening parenthesis. The conditional breaks before `?` and `:`. `kAvisoH2` becomes two adjacent string literals.

The main thing to get right is that every asserted string stays byte-for-byte identical. For `kAvisoH2`, the split must keep the space after "tipo" in the first piece, with "1.\r\n" in the second. Adjacent literals concatenate at compile time, so the constant is unchanged. In the `ends_with` expression, the order of the pieces must stay the same: the "ERROR en hoja/anexo : 3" prefix, the 24 spaces, the cell and value text, `validation::Rellena(... + filas_guia, 70)`, and then "\r\n". The `<< r.texto(".err")` diagnostic stays attached to the `EXPECT_TRUE`. The 2008 and 2006 rule strings, with their internal runs of spaces, have to come through untouched.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles and passes as before, especially `an_emptied_type_cell_does_not_switch_off_the_required_indices` for both years and the annex-rows test. After that, running the formatter over this file and the other touched sources should produce no further changes.